Printing a run of cards behaves badly when something goes wrong partway. If a card's printer cannot be found, the same "print on another printer?" question comes back for every card. If the print scheduler is not answering, the user is still offered another printer. When another workstation holds the database lock, each card waits out the lock time again, each failure gets its own message that does not name the card, and the run carries on regardless. A missing printer should be asked about once per run. A failure to record should stop the run and say clearly which card it hit.

Today `ChoosePrinter(wanted)` handles every pass on its own. An HTTP printer gets an error and the pass is refused. Otherwise it tries to select the wanted printer, and if it cannot, it asks `AskYes` whether to print on the current one. Nothing carries that answer from one card of a run to the next, so the question comes back each time. It also never asks whether the print scheduler is answering at all. When it is not, "another printer" means nothing, yet the user is offered one anyway.

I'll let the run remember the answer. When the user agrees to print on the current printer, I store the mapping from the wanted name to the chosen one with `KeepRunPrinter`. Later cards look it up through `RunPrinterFor` and select the chosen printer directly. If that printer has vanished as well, I tell the user and refuse. I must never quietly fall back to a printer the user did not pick. When `PrintSchedulerAnswers()` is false, the message becomes the scheduler-silence text instead of the question.

`ChoosePrinter` also needs an out-parameter, `skipped`. It separates a refusal the user made, or the HTTP case whose message talks about the card rather than a copy, from a refusal that has already been fully explained. `RunCardPrintJob` needs this to decide whether to add "Kopian av kortet skrevs inte ut." For the copy pass, a skipped refusal still needs that line. Any `ChoosePrinter` refusal also sets `printerFailed`, because the next card would want the same printer.

Write-back failures are the other half. `ReportNotRecorded` builds a list of MifareID and print date, shows it, and shows the status failure separately through `ShowInfo`. It does not say which card failed. Inside an open run (`CardPrintRunOpen()`) I'll give one message that names the card through `CardNamesText`/`CardNameOf` and covers everything not written. Outside a run I keep the old split between the error box and the status line. A not-recorded result must also set `printerFailed` on the card pass and the copy-only pass. The next card would meet the same lock or the same lost server, so the run should stop where a printer refusal would stop it. Following from that, the copy pass after a failed card write-back should only write its chip id. Rewriting the print date would wait out the lock again and fail the same way.

The bundle of bools passed to `RunPass` (copy, firstPass, cardWaits) is already hard to read, and I need a fourth. I'll gather them into a small `Pass` struct with defaults. `RecordPrintOfRun` belongs with the run's own recording of PDF-run cards. That code should name all not-recorded cards once, at the end of the run, and not wait on the lock again after the first card. So I'll remove it from here, and the print-all loop in the other file moves onto the run object. That loop also needs to pass the shortest log-row wait once the run has met the lock.

Tests should pin down several things. Card names are listed by number first, then by CardID, with a cap past fifty. On a real database with another connection holding the lock, recording a run's cards waits for the lock only once, records nothing, and reports a locked-or-lost state. At the application level, a queued run should stop at its first card with one message. A PDF run of twenty cards should report all twenty at its end. In both cases the lock time should be paid only once.